Going back to an article reads and decodes its pictures from disk again, even when nothing changed, which is slow with large images. Pictures shown lately should be kept until their file changes on disk, while a changed file still shows its new contents.

The book store already tells whether a file changed. It has a private Stamp holding the size, which is -1 when the file is missing, and the modification time in nanoseconds, with defaulted equality. stamps() fills it with an inline ::stat per book file. The pictures pane needs exactly this check to decide whether a kept picture is still what its file holds. I would rather not copy the stat code. Instead I move the stamp and the stat call into a shared type under formats, with a static of() that builds the stamp from a path. In the header, Stamp becomes an alias, so stamps() keeps returning QList<BookStore::Stamp> and its callers' comparisons are unaffected. The shared type must keep size -1 for a missing file and memberwise equality, or the book's change detection would shift.

The pane then keeps recently shown pictures under a memory budget. Each one carries the resolved file and its stamp. A kept picture whose stamp has size below zero is never trusted. The budget trim must not evict pictures that are on screen. A test should pin two things. After going away and back, the pixmap is the same one, with the same cacheKey. After rewriting fish.bmp with other dimensions, going back shows the new size in both the pane and the thumbnail.